The Windows session tests put their files at fixed names straight under the system temporary folder, such as the "nolva pty folder" directory and the "nolva-pty-beat-*" heartbeat files. Two runs at once, for example parallel CI jobs or a developer running the suite twice, write to the same paths and can disturb each other. When an assertion fails partway, the cleanup at the end of the test never runs and the files stay behind. Each test should work in a folder of its own that is always removed when the test ends, whether it passes or fails.

Today four tests in this file build paths with `std::filesystem::temp_directory_path()` and a fixed name. The folder test creates "nolva pty folder" and calls `remove_all` as its last statement. The three heartbeat tests call `remove` on a file before they start, to clear what an earlier run left, and again at the end. Every one of them uses `ASSERT_TRUE`, which returns from the test body on failure. So a failing run skips the final removal. The fixed names also mean two processes running these tests at the same moment share one heartbeat file. One run's `stopped_beating` could then watch a file that the other run's grandchild is still writing.

The POSIX session tests already have a `ScratchDir` struct with a random name. It creates its folder in the constructor and removes it in the destructor, ignoring errors. That is exactly what is needed here, but it is local to that test file. Copying it a second time would be wrong. Instead I move it into a shared helper under the pty tests' helpers folder, in a `scratch` namespace, and include it from both files. It keeps its `path` member and its `write` and `read` helpers. The viewer tests and the benchmarks get their own scratch helpers with a `path()` accessor. I keep the pty one as it is, so the existing POSIX callers do not change beyond the include and a `using`.

In each test the scratch folder becomes a local, and the names inside it can be plain. The folder test keeps "nolva pty folder" as a subfolder, because the space in the name is part of what it checks: the working folder has to reach the child intact. The heartbeat tests can all use "beat", since each one has a folder of its own. The leading `remove` calls and the trailing cleanup go away. RAII handles cleanup on every exit path, including a failed assertion.

Destruction order matters. The `ScratchDir` has to be declared before the `Session`, so that it is destroyed after it. In the two drop tests the session lives in an inner block, and `stopped_beating` runs after that block, so the file is quiet before the folder is removed. On Windows a file that a live process still holds open cannot be deleted. If an assertion fails while a grandchild is still beating, removal may fail, and the destructor deliberately swallows that error rather than throwing during unwinding. That leaves a stray folder only in an already failing run, which I accept. The POSIX `ChildGetsEnvironmentDirectoryAndSize` test used the bare temp folder as its working directory. It should get its own scratch folder too, since it compares against `pwd -P`.

No new test is needed. The existing tests still have to pin down the same behaviour: arguments, environment and a folder with a space all reach the child, and dropping or killing the host ends its descendants. What changes is only that each run is isolated and leaves nothing behind. I should run them under Windows and under Wine, where `NEEDS_HOSTED_STREAMS` skips some of them, to confirm the include path resolves from the backends folder.